The support bundle builder spells out the launcher's file names itself, with literals such as "Errorlog.dat", "UOPfad.dat" and "Patchausgabe.dat" joined onto the starter folder. The support command reads the install path the same way. It still calls the old German password-unscrambling name. Both should use the shared names for the launcher's files and the English scrambling API, so that the file names live in one place.

Right now supportBundleEntries builds each path by appending a string literal to starterDir and uses the same literals as the entry names inside the zip. cmdSupport also builds the install-path file by hand from starterDir. The launcher folder type in core/folders.h already knows these files. The download service is constructed with a LauncherFolder, so that type exists in the project. If the bundle keeps its own copies of the names, it can quietly drift from where the launcher actually writes. I'll build a LauncherFolder from starterDir once. The file paths will come from logBook(), installPath() and patchToolOutput(), and the entry names from its static file-name constants, including SettingsFile for the settings bytes. That way a rename can only happen in one place. The other route would be local constants in this file, but that still leaves two sources of truth.

The bundle still has to contain entries named exactly "Errorlog.dat", "Optionen.dat", "UOPfad.dat" and "Patchausgabe.dat". I still need to check that the constants hold those strings and that the accessors join them to starterDir the way the old concatenation did, trailing slash included. fileOrNote and the secret cleaning stay as they are. secretForms changes only in name: entschluesseln becomes unscramblePassword, matching the renamed scrambling API used in the tests. A test should pin down the entry names and show that a missing install-path file still yields a note.